The test platform has two overlapping ways to say which console streams are terminals: a pair of flags that only take effect through the run_tactus helper, and a set of streams that tests fill in directly. I want a single way, the set, so the test helper stays simple and there is one source of truth.

Today run_tactus makes two temporary files for standard output and error. If the platform is a TestPlatform, it adds each file to terminals when out_is_terminal or err_is_terminal is set. After reading a stream back, it erases that stream from the set and closes it. This is the only reason run_tactus downcasts with dynamic_cast. I am dropping both flags from TestPlatform and keeping terminals, with a one-line comment. run_tactus then no longer touches the set at all: no insertion, no erasure, no downcast. It simply runs run_player on its two temporary streams and reads them back.

The cost is that a test going through run_tactus can no longer make its output look like a terminal. The streams are created inside the helper, so a test cannot name them ahead of time. Any test that sets either flag still needs a look. It probably has to move to driving playback directly with streams it owns and lists in terminals. The tests should confirm that terminal-dependent output, such as progress being cleared before lyrics start a new paragraph, still behaves as expected when a stream is named in terminals.